The desktop session used by the end-to-end tests is being reworked so it can run either X11 or Wayland, and it no longer hands out a bare X display. The package test, which checks that the installed game writes only into the player's home, must keep building and running. It should also stop keeping its own copy of the sound-muting settings.

Today the package test builds its own environment from the system one. It sets DISPLAY from session.Display() and inserts CANBERRA_DRIVER=pulse and PULSE_SERVER=unix:/nonexistent by hand, which copies what the session's StartServer did. The session is losing Display(). It now exposes Environment(), which comes from its window system, and its constructor takes a window-system kind that defaults to X11. So the test needs a new way to learn the display. The muting should come from one shared place, the Silence helper, probably declared alongside the other desktop tools, so the settings cannot drift apart.

I take only DISPLAY from the session's environment rather than the whole thing. The test deliberately points HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into its own temporary home, and those inserts come after, so they still win. Reading just DISPLAY keeps this test on X11, which matches the default kind it constructs. Under Wayland that value would probably be empty, so this test stays X11-only. What the test pins down is unchanged: the game launched this way writes nothing outside the player's home.